When a drawing runs into one of the reader's bounds, the cut-off content simply disappears and nothing tells the caller. This happens when too many elements are drawn inside `use` instances, when a style needs too many nested definitions, or when nesting or references go too deep. The import then looks complete but is not. The document should record which bounds were met, and the import should be able to report each in a readable line. Separately, the walk computes the same element's style several times in a row, and it should stop doing that.

Today every bound fails silently. In DrawElement, a Visit that is not entered returns 0, and an instance past limits_.instanced also returns 0. The builders for clip paths, gradients, patterns and masks return nullptr when detail::SpendBuild refuses. Visit also cannot tell a node met again inside itself apart from a stack that has reached kMaxDepth, because both just leave it unentered. So I need Visit to mark the too-deep case separately, since only that one is a bound; a cycle is not. I also want a small record on the parser with one flag per bound, set where each refusal happens. SpendBuild should take the flag to set, which keeps the four builders alike. DescribeLimitsMet turns the flags into one line per bound, using the configured numbers and kMaxDepth, and returns an empty list when no bound was met, so the import can pass the lines on as they are.

For styles, StyleOf currently builds a fresh WComputedStyle by value on every call. Displayed and ResolveStyle both ask for the same element one after the other. I plan to keep the last answer, keyed by NodeIdentity, and return a const reference that stays valid until the next call. The key is only a node's identity, so the kept style must be forgotten whenever its validity changes. That happens when DrawElement releases the element's style, and when a `use` instance begins or ends, because the same target inherits differently from each use. A null identity must never match. Callers must not hold the reference across another StyleOf. Gradient stops still call GetStyle directly into a local, which is fine.

Tests should check the following. Deep nesting sets only the depth flag, while a self-referencing `use` sets none. Exceeding the instanced and nested-build limits sets their flags and produces their lines. A clean drawing gives an empty list. One symbol used twice under differently styled `use` elements draws with each use's inherited style.